When the simulator binary runs a batch with `--lote`, the files produced by assembly should go in the temporary directory named by the `TMPDIR` environment variable it was started with. Nothing currently checks that the binary respects the environment it is launched in. The assembly message "Generado el fichero: …" should show a path under that `TMPDIR`.

The existing binary tests start the program through `Ejecuta` with arguments and files for stdout and stderr, then check the report and the exit code. Nothing covers the environment the child process inherits. The batch mode assembles each `.asm` file and writes generated files to a temporary location. If that location is fixed, or comes from somewhere other than `TMPDIR`, users cannot redirect it. I still need to check how the batch code picks that directory, and probably make it follow `TMPDIR`. I also need to confirm that `Ejecuta` passes the parent's environment through to the child.

The test builds a minimal program in one temporary folder and points `TMPDIR` at a second one, so the two paths cannot be confused. It runs `--lote` with `--instrucciones 1` and unsets `TMPDIR` right after the run so it does not leak into other tests. It then checks the second entry of `mensajes_montaje`, which should start with "Generado el fichero: " followed by the temporary root and a slash. I check the prefix with `rfind(..., 0)` so the generated file name itself can vary.